The ADPCM check in the module tests has two loops, one for the worked encode rows and one for the worked decode rows, and they are nearly copies of each other. Each one builds the input, pads the output with guard bytes, seeds the two-int state, runs the entry, and compares the bytes and the end state. Any fix to one loop has to be made by hand in the other, and the two can drift. I want the per-row check written once and shared by both directions, with exactly the same assertions and behaviour as today.

Right now `adpcm` walks `worked_cases::adpcm_encode` and `worked_cases::adpcm_decode` in two loops. Both loops build a `Bytes` input from the row and an output sized to the expected length plus 4 guard bytes of 0xAA. They seed `state` from the start predicted value and start index, then call the entry with the width cast to `std::size_t`. After the call they check that the output equals the expected bytes padded with 0xAA, and that the state matches the end pair. The only differences are which entry is called (`encode` or `decode`) and which row fields are the input and the output: samples→codes, or codes→out.

I'll pull this into one local lambda that takes the coder, the input and output `worked_cases::Bytes`, the width, and the start and end states as `const int (&)[2]`. Taking the coder as `auto` lets the same lambda accept both entries without my naming their pointer type. Passing the states as two-element arrays lets the call sites use brace lists like `{c.start_predicted, c.start_index}`. I prefer a lambda to a free helper because the check only matters inside this function, and it keeps the entries' types local. The random round-trip section after the loops stays as it is.

The guard-byte check has to survive exactly. The output buffer is still `output.size + 4` bytes filled with 0xAA, and `expected` is still resized with 0xAA, so any write past the end is still caught. No new test is needed. The existing worked rows should pass unchanged, which confirms the assertions are equivalent. The gtest worked-case tests for the plain coder get the same treatment with a shared row-expectation helper, so both places stay aligned.